Any document update, including a plain arrow-key caret move, repaints the whole tablature view, which is wasteful on large documents. The view should repaint only what actually changed: the caret where it was last drawn, the caret where it is now, and the items whose notes were edited. Anything that cannot be bounded with confidence should still fall back to a full repaint, so nothing stale is left on screen. For this, the caret code has to say, without drawing, where the caret's text can leave pixels.

`DrawCaret` works out the caret's text corner inline. It takes the tab item's last origin, adds `(column + 1) * horizontalSpacing` horizontally, and adds `string * verticalSpacing + nextLineSpacing / 2 - textFloat` vertically. The sums are done in 64 bits and clamped to the 32-bit range before `TextOut`. Nothing outside the drawing call can get at that position. A view that wants to invalidate only the old and new caret areas has no way to ask where the caret is or was drawn.

I move the corner calculation into a local `CaretCorner` helper and the clamping into `ClampToInt32`, both in an anonymous namespace. `DrawCaret` keeps drawing at exactly the same point. On top of the helper I add a function that returns a rectangle in layout units containing every pixel the caret can paint. The caller probably needs it before any surface exists, when it decides what to invalidate, so I avoid real font metrics. I use a generous bound in ems instead, with the em taken as `verticalSpacing`, the font's height. The rectangle reaches two ems left of and above the corner, four ems below it, and two ems per character plus one more to the right. Overshooting only costs a slightly larger repaint. Undershooting would leave stale red text, so I stay generous.

The bound stops holding when the font system substitutes a face for an absurd height. So for an em below 4 or above 1000 I return nothing, as I do when the cursor has no tab item. The arithmetic takes the 32-bit corner together with 64-bit ems, so every edge is clamped again. The character count is the byte length of `CaretText`, which can only overcount multibyte text and so only widens the box. Callers have to read "nothing" correctly. With no tab item the caret draws nothing, but the caller may still be holding a caret area it showed before. With an out-of-range spacing the caller must repaint everything.

Other pieces go with this. A repaint-area tracker remembers the caret ink it last painted and whether the last paint covered it. The layout's `CaretMoved` keeps the layout trusted, and `PendingEditArea` reports the ink of edited items. The view gets `RequestRepaint`, which maps the area to client coordinates and falls back to `viewport()->update()` when no area is known. The key handler calls it instead of repainting outright.

Tests should pin down four things. `DrawCaret` still places the text at the same corner as before. The bound is empty for a missing tab item and for spacings of 3 and 1001, and present at 4 and 1000. The rectangle's edges match the em multiples and are clamped for coordinates near the int32 limits. Ideally, text rendered on a real surface at a few spacings stays inside the bound.